The RTSP session still writes its output file by hand: its own descriptor, its own positioned writes and truncation, its own buffer bookkeeping. Every other download client goes through the shared segment writer. This duplication already causes a bug. When appending to a block slot fails, the session always reports a file write error, even when the real cause is that the slot ran out of room. Closing the socket and the file after an attempt is also spread over several exit paths. The RTSP session should write, flush, report failures and clean up the same way the other clients do.

Right now RtspSession keeps a raw fd_ that it opens with O_RDWR in PrepareOutput. It writes through a local WriteAt loop over pwrite, sizes the file with ftruncate, and closes fd_ both in Download and in the destructor. ReceiveBlocks copies packets into the client data buffer by hand. FlushToSlot appends that buffer to the block's slot, saves the record and moves the segment start to Live(slot_). ReceiveLive has its own flush lambda that pwrites at a running `written` offset and then sets start, live and end one at a time. The socket is closed in five places: on a negotiation failure in Run, on each complete return in ReceiveBlocks and ReceiveLive, and in Download for any result that is not kComplete.

FlushToSlot clears the data count before it decides which message to log. That makes `block_.length + DataCount() > SlotCapacity()` effectively test the record length alone, so a buffer that overflows the slot is reported as kLogFileWriteError. The cause is the hand-rolled flush, so I want to move the session onto SegmentWriter rather than reorder two lines. The writer already owns the buffer position and the flush, and it has a BufferTarget hook for writing somewhere other than the data file.

For on-demand streams I'll add a BlockSlotTarget beside BlockFiles. It holds references to blocks_ and block_. Its Write first checks capacity and reports Overflow. Then it appends, reporting Data on failure, and then saves the record, reporting Record on failure. A flush only counts when both the data and the record are on disk, so the connection's start should never name bytes the record lacks. FlushToSlot then becomes writer_.Flush(), with the failure mapped to a log message. Overflow and Data keep returning kError, and a Record failure stays kFailed as before. For live recording the target is null, so the writer writes the file itself. The lambda then only publishes BufferEnd() as slot, total size and contiguous bytes.

A few knock-on changes follow. FinishRealFile preads packet headers back from the file, so SegmentWriter::Open needs a FileAccess argument. WriteOnly stays the default for the other clients, and this session asks for ReadWrite. WriteIndexTrailer, the pread and blocks_.Open still need a raw descriptor, so they take writer_.Fd(). The positioned writes and truncation move to writer_.WriteAt and SetLength. A small Bytes helper turns the serialised Real header and index strings into spans. SegmentWriter::Flush currently skips the target when the buffer is empty. I'll make it always call the target, because a target that keeps a record should save it on an empty flush too. I should check how the other targets cope with a zero count. ReceiveLive begins at segments.BeginReceive(slot_) instead of Start(slot_). I still need to confirm that it returns the same offset for a fresh slot.

For cleanup, Download binds the writer to the task and slot and holds an AttemptGuard over the writer and socket_. Every exit path then closes both. The scattered socket_.Close() calls and the fd_ handling in the destructor go away, and the destructor becomes default. A complete attempt has already sent its TEARDOWN, so closing it afterwards changes nothing on the wire.

Tests should check several things. A slot overflow is logged as kLogSlotOverflow and not as a write error. A failed record save yields kFailed. Bytes that did not reach the slot are not counted in the segment start. A Real recording opened through the writer still counts its packets from the read-back and gets a correct header and index. A live recording's slot, totalSize and contiguousBytes follow each flush. The socket and file are closed after both complete and failed attempts.